When the system cannot say which pages of a file it caches, the reader treats the file as cached and maps it. On Linux that happens with files owned by another user, which are usually not cached, so they are read badly. Such files should be read as uncached wherever the system accepts announcements of upcoming reads.

Today `choose_way` streams or prefetches only when `cached == 0`. A value of -1 ("cannot tell") falls through to the cached branch, which maps when `can_map` holds and the last view did not fault too much, and otherwise pages without prefetch. On Linux, residency is shown only for files the process owns or may write. For anyone else's file, no page shows as cached, so probing is useless. The honest answer there is -1, and -1 currently means "assume cached", which is the wrong guess. I could make the probe report 0 instead, but that would hide the difference between a file known to be uncached and one whose state is unknown. It would also be wrong on Windows, where nothing can be announced and the cache manager reads ahead on its own.

So I am adding a `can_announce` field to `ReadingFacts` and treating unknown as uncached only when it is true. The header comment has to state that rule. The probe should be skipped when the system will not tell. `decide()` fills the field, and the platform layers have to report both facts. Tests should cover unknown-with-announcements paging with prefetch, a dense case that streams, and unknown-without-announcements, which stays on the cached path.